The room-building code in the content tools does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, while the rest of the codebase puts that brace on its own line. Some wrapped calls and trailing comments are also laid out differently from what the formatter produces. Running the formatter over this file gives a large unrelated diff, which makes real changes hard to review. The file, and the other content-tool sources with the same drift, should match the project style exactly, with no change in behaviour or in the generated room model.

Every free function in this file opens its body on the signature line: the `V3` operators, `addPanel`, `cells`, `addWall`, `addBox`, `addFurniture`, `buildRoomModel` and `makeRoom`. Elsewhere the project already puts a function's opening brace on a line of its own. The mesh helper with `effectTriangle` and `addQuad` is written that way, for example. So this file reads as foreign, and anyone who runs the formatter before touching it gets a diff full of noise. The sibling sources in the content tools have the same problem: the BMP/WAV writer, the man model, and the `addQuad` declaration and definition. They also have single-statement `if`s and `for`s crammed onto one line, and padded comment columns that no longer match what the formatter computes.

The cause is most likely that these tool sources were written or last formatted under different settings and never brought in line. I am not going to hand-edit braces. I'll run the project's formatter over the content-tool files so the result is exactly what the tool emits. That is the only way to keep the file stable the next time someone formats it.

The other direction the code suggests is to loosen the formatter so attached braces are accepted, since this file is internally consistent. I reject that. The brace-on-own-line style already dominates the neighbouring code, and supporting two styles would keep the noise problem alive in every mixed edit.

Some things must come out of the formatter unchanged, and I'll check them. `struct V3 {` keeps its attached brace, because only function definitions break, and so does the closing `}  // namespace` comment. The rug `addPanel` call rewraps at a different argument. Its values must stay in the same order: corner, edges, 4 by 3 cells, then 0.0f, 1.0f, 1.0f, 0.5f. Getting those texture coordinates wrong would flip or stretch the rug silently. In the five `addWall` calls, the trailing comments shift left to a tighter column. The "broken by the doorway" continuation comment still has to sit under the near-wall comment it belongs to. In the other files, the joined `addQuad` signature must match its declaration exactly. The `MAN_SKELETON` table comments only realign, so the joint parent indices need a quick look to make sure no number moved. In the BMP writer, the one-line `Image::Image` constructor with an empty body stays as is. The `if (!f) return false;` and the `fillRect` bounds check split onto two lines without changing their conditions.

Because the point is a uniform tree, I'll format the whole content-tool directory in one pass rather than this file alone. A partial pass would just move the inconsistency somewhere else. I also need to check whether any code review or CI step runs a format check over these paths. If it does, it should pass afterwards. If it doesn't, that is probably worth adding, so the drift doesn't come back.

There is no functional change to test as such, but I want that pinned down. The strongest check is to generate ROOM.KMO and the room textures with `makeRoom` before and after, and confirm the bytes are identical. I'd do the same for the man model and the WAV/BMP outputs. A format check that runs the formatter in dry-run mode and fails on any diff would keep it that way.